The numeric core still depends on Qt for strings and for the locale's decimal separator, and every window builds its own number format from QLocale. The core should speak standard C++ only. The windows should all take the user's number format from one place, so the core can be built, tested and benchmarked on its own.

Today FrmShow::evaluate passes NumberFormat::fromLocale(QLocale()) to judgeBracket, and Form1 and SectionForm do the same for their calculations. Parsing takes QStringView and turns it into code points through QList. I am moving the core to std::string_view, with UTF-8 field texts decoded through a decoder of its own, and a NumberFormat holding a char32_t separator. Once that is done, a fromLocale on NumberFormat would drag QLocale back into the core. So the locale lookup belongs in the binding layer, the header that already reads and writes field texts by control name. It gains numberFormatOf(QLocale), with a point as the fallback when the locale's separator is not a single character, and userNumberFormat() for the current user. It also gains toQString and toUtf8 to carry texts across.

This file only needs the fieldbinding include and a call to userNumberFormat(). Form1 and SectionForm change the same way. Tests and the benchmark move to plain string literals and U'.'. Fault fields become std::string, so tests convert them before comparing. The comma-locale test should keep pinning down that "12,5" parses and that results are written with a comma.